The ledger command of miroven-calc accepts a broker's holdings file through --holdings, but nothing in the command's run uses it. Users expect that, after the ledger is replayed, its holdings are compared with what the broker reports. The result of that comparison should appear on standard error beside the ledger's output. Any difference should count as a finding, the way a refused row does, so scripts can tell from the exit status. A broker file that cannot be read should be reported as a usage error before any work starts.

Right now the ledger branch in `main` asks `streamsInput` whether to stream. If it streams, it calls `runLedger` with `request.settings`; otherwise it calls `runLedgerFiles` with the request. Either way the request's holdings are never consulted. The ledger code now offers a `replayed` hook in `LedgerSettings`, called with the book once every row is replayed and every year closed. There is also `checkingHoldings`, which loads the broker's file and returns settings whose hook runs the comparison. I should use that rather than compare in `main` myself, because only the ledger sees the final book.

I call `checkingHoldings` first. If it fails, its `problem` goes out through `printError` with `kUsage`, and `streamsInput` is not even asked. Otherwise I copy the request, swap in the returned settings, and run either path with that copy. The check's lines go to stderr as they stand, through a small `printLine` that adds no program prefix. The check sets a local `marked` flag by reference. It is read only after the run returns, so its lifetime is fine. The final status becomes `kRefused` only when the run came back `kCalculated` and something was marked. A worse status, such as refused rows or a failure, passes through unchanged. While I'm here, the inline refused-row lambda becomes a named `printRefusedRow`, and the two branches merge into one status expression.

Tests should cover several cases. Matching holdings must leave the exit status as calculated. A difference must give the refused status and print the check's lines on stderr. An unreadable holdings file must give the usage status with its reason. Without --holdings, behaviour should stay as before. Both the streamed and the file-list paths should exercise the check.